The PSNR tool only measures PSNR. Users comparing an original against a decoded YUV file often want SSIM per plane and overall, as the other quality measure, and today they have to use another tool for it. I want the PSNR run to be able to measure SSIM alone, or SSIM together with PSNR. Measuring both should leave the PSNR report exactly as before and write an SSIM report next to it, with per-frame Y/U/V/All values and an average row. Frames whose planes are too small for an SSIM window should be refused with a clear error, and no report should be written.

The run today opens two raw files, compares the frames in the chosen range and writes one report. Each row has the frame number and three PSNR columns, plus an Average row, and the observer gets each frame's values through FrameMeasured. FrameMeasures already has room for ssim values and a hasSsim flag, but nothing fills them. What is missing is a way to say what the run measures, and then the SSIM work itself, reusing the per-frame measure in image/Ssim.h (MeasureFrameSsim filling a FrameSsim with plane values and an all value).

I mean to add a PsnrMetric setting on the setup: Psnr, Ssim, or Both. PrepareFromRequest takes it with a default of Psnr, so existing callers stay the same. A separate "ssim" tool row that runs the same PsnrRun with Ssim selected gives the command line an action without a second pipeline. I would rather do this than write a separate SSIM job, because the frame reading, range handling, stop handling and failure paths are already in CompareRange. Duplicating them would cost more and drift over time. A small Reports struct carrying nullable psnr and ssim report files and their running sums lets CompareRange write whichever rows are wanted.

The SSIM report is named beside the PSNR report by putting "_ssim" before the extension. The edge case is a dot that belongs to a directory: "a.b/run" must become "a.b/run_ssim", not "a_ssim.b/run". So if the last dot comes before the last slash, or there is no dot, the suffix is appended at the end. The row format should share one helper with PSNR, differing only in decimals, six for SSIM: tab or comma separators, a trailing space and CRLF. The SSIM header is "Frame", SSIM_Y, SSIM_U, SSIM_V, SSIM_All. The status texts need SSIM versions too. Mono shows only Y and All, and RGB uses the layout's component labels in storage order, as the PSNR text already does.

SSIM needs each plane to hold at least one 8 x 8 window. A 16 x 8 I420 frame has 8 x 4 chroma, so it cannot be measured. I will check this up front and fail the run with PSNR1017, naming the frame size, before any report file is created. Reporting it partway through would leave half-written output behind.

Other parts need to follow along: the header comment and declarations for the new text helpers, the FrameMeasures comment (mono U and V are NaN), and the tool table entry with its usage, refusal checks and headless runner. The dialog probably needs a metric choice as well. That still needs a look.

The tests should pin down these points. SsimReportName handles both the extension case and the directory-dot case. The frame and average texts are exact for YUV, BGR and mono. With Both on three random 16 x 16 I420 frames, the PSNR report is byte-identical to a Psnr-only run, and a Psnr-only run reports hasSsim false and writes no r_ssim.xls. Each observed frame carries the MeasureFrameSsim values, the SSIM report matches rows built from those values, and the average is their sum divided by three. Last, the 16 x 8 case returns FailedStopped with the exact message text, and no r.xls is left behind.